Saving the console as RTF is slower than it should be on ordinary screens. The eight-cells-at-a-time paths help only in the easiest case. A colour run shorter than eight cells, the last few cells of every run, and any group of eight that contains a single backslash, brace or non-ASCII character all fall back to one cell at a time. The same happens when finding where an attribute run ends. Real console output has many short colour runs and scattered escapes, so most rows miss the fast path. The RTF produced must stay exactly the same.

Today `PutRtfCells` takes eight cells at once only when `column + 8 <= end` and `PlainRtf8` reports all eight as standing for themselves. Otherwise it handles one cell through the scalar path and tries again. `RunEnd` advances by eight only while all eight low attribute bytes match, and then scans cell by cell to `kept`. Because of this, a run of five cells never uses the vector path. The tail of every run is scalar. One brace among eight cells costs up to eight scalar steps instead of one. On a screen full of short coloured runs that covers most of the work.

My fix is to compute the mask and then use it, instead of reducing it to a yes or no. I turn `PlainRtf8` into `PlainRtfMask`, which returns the movemask with two bits per cell. I add a `LowestSetBit` helper that uses `_BitScanForward` on MSVC and `__builtin_ctz` elsewhere. In `PutRtfCells` I always store all eight units. I then advance by the number of cells wanted (at most the distance to `end`) when they are all plain. Otherwise I advance by the count of plain cells before the first one that needs an escape, and the scalar step handles that cell. `RunEnd` follows the same pattern: when the eight do not all match, the first mismatch bit gives the end directly, clamped to `kept`.

Both functions now need two limits. One is where the logical work stops, which is `end` or `kept`. The other is how far the cells can safely be read. Loads past `end` are fine as long as they stay within the row's storage. So I pass `readable`, which is `capture->columns` from `WriteRtfRow`, down through `WriteRtfRun`. The vector path is taken only when `column + 8 <= readable`. Near the true end of the row it still falls back to scalar.

The store now writes eight units even when only a few are kept, or none when `before` is zero. Those extra units past the text are overwritten by later output or lie beyond `SetOutputEnd`. They must still fit in the buffer. Each cell advances `out` by at least one, and the store reaches at most eight units past `out`. So up to eight units beyond the text can be touched, and I add `kVectorSlack` to the `HasOutputRoom` request. I am fairly sure the step-by-step branch of `WriteRtfRun` does not call `PutRtfCells`, but I need to check that, because that branch asks for no slack.

I also checked some bit details. For `wanted` equal to eight, `1u << 16` does not overflow. In `RunEnd`, `~same` has all the upper bits set, but since `same != 0xFFFF` some bit in the low sixteen is set, so the lowest set bit falls inside the block. `before` can be zero, and then the scalar path makes progress on its own, so the loop cannot stall. I also assume `kept` never exceeds `capture->columns`, which seems to hold since `kept` comes from trimming the row. That should be confirmed.

Tests should compare the output against the pure scalar writer. They should cover runs of lengths one to seven and runs ending at every position inside an eight-cell block. They should put an escape character at each of the eight positions, and have several escapes in one block. They should use row widths that are not a multiple of eight, and rows where trailing cells past `kept` hold specials or different attributes, which must not leak into the output. A case where the output buffer has exactly the requested room left would show that the slack is enough.